File names, failure reasons and folder paths go into the end-of-run messages exactly as they are: the unsupported-files list, the "left alone" note, the saved-beside list, the damaged-inputs list, the library line and the end notification. A name that holds escape sequences, a bell or a newline can clear the screen, change the terminal title, or fake a line such as "All files converted" when the summary prints. These messages should show such characters in a visible escaped form. The layout the messages build for themselves, such as their own line breaks, should stay as it is.

Each builder in this file joins the translated text with raw strings taken from FileResult and RunEnd. unsupportedFilesMessage adds inputPath, reason and logPath. besideOtherFilesMessage adds inputPath and outputPath. damagedInputsMessage adds inputPath. leftAloneText passes leftAlone and the extracted output file name to withArgs. libraryEndMessage and endNotificationBody pass the destination and library folders. None of these values are under our control. A path on disk can legally contain ESC, BEL or a newline, and a reason can quote the encoder's own words, which may quote the path. Whatever reaches the terminal gets interpreted there, and an embedded "\n" followed by plausible text creates a line the program never wrote.

The tempting fix is to escape once, at the point of output. TerminalView::showMessage is becoming platform::printableLines(text), but that call probably keeps newlines so that a message's own line breaks survive. That means it cannot tell our "\n" separators apart from a newline inside a file name, and a forged line would still get through. These strings also reach places other than the terminal, such as the run log and the desktop notification body, so escaping in one view would not cover them. The values therefore have to be escaped where they enter a message. I bring platform::printable into the namespace with a using-declaration and wrap each outside value at its insertion point. The translated templates, the " : " and " -> " separators, and the counts from std::to_string stay raw.

I leave logProblem alone because it is already our own text. The run-log code builds it through noLogText, which escapes its path argument, so escaping it again here would double the backslashes. In leftAloneText I escape after extractFileName, so the separator search still works on the real bytes. In libraryEndMessage the "?" fallback for an empty folder stays unescaped, and only a real folder name goes through printable. The damaged-frame counts and the "ほか %1 件" overflow lines carry only numbers, so they need nothing. I still need to check that printable passes valid UTF-8 through untouched, or Japanese paths would come out mangled. I also need to check that it escapes a backslash already in a name, because otherwise a name could contain a literal "\e" that reads like an escape.

The same treatment has to reach the other places that print these values. The terminal view's progress line, pass line and per-file result lines show inputPath, outputPath, reason and each reasonLines entry. The run log shows the destination folder, the result path, the reason, the registered name and the notice text. All of those need the same per-field wrapping, so that the log file and the terminal look the same and neither replays control sequences when someone views it with cat.

A test should drive TerminalView with one name that contains ESC-based clear-screen and title sequences, a BEL and a newline followed by fake text. The run should have one converted file with a leftAlone name and one failed file whose reason and reasonLines repeat that name. After removing the view's own "\r\033[K" clears, the output must contain no ESC, BEL or CR, and no line may begin with the forged text. It should also find the escaped spelling, with \e, \x07 and \n visible, in the progress line, the left-alone note, the failure line, the reason line, the unsupported-files list and the beside list. That shows the unsupported-files, beside and left-alone builders in this file escape their fields and keep their own layout.